A client of the device handle can only send a control request and then wait for its completion. For the audio link's frequent writes, nobody cares about the answer, yet each one costs a round trip and a completion datagram from the host. We want a way to send a request that goes out in order with the connection's other requests and that nothing waits on. The host should send nothing back for it, whatever its status. Hosts that predate this must keep working: if they answer anyway, the stray answer must not upset later requests.

Today the handle has two paths, control and start. Both go through Connection::issue, which registers an IoRequest under a fresh id and waits for the completion with that id. The request header's last word, at offset 28, is reserved and always zero. So any request has to be tracked until the host answers it. For fire-and-forget writes on IOCTL_ASIO_LINK that tracking is pure overhead.

I'll rename the reserved word to flags and define a no-completion bit, kRequestNoCompletion. I'll give sendRequest a flags argument that defaults to zero, so the existing callers are unchanged. The new post path on Connection and DeviceHandle sends a DeviceControl with output length 0 and the flag set. I thought about posting with no id at all, but an older host still answers, and a zero or reused id could collide with a live request. So post still takes its own id from nextId_ under the lock, and never registers anything for it. An old host's answer then finds no request and gets dropped, the same way any completion with an id the client does not hold is dropped.

Edge cases. If the handle is closed, post returns InvalidHandle, and I check closed_ again under the lock. If the peer has gone, it returns NoSuchDevice. An input that is too large for a datagram, or a nonzero length with a null buffer, returns InvalidParameter and sends nothing. If the send fails, the status depends on closed_, as it does in issue. The host side also has to honour the flag by suppressing the completion on every path: success, a short write, a stale token, and the device going away. The host-side test walks those cases and checks that nothing else arrives on the socket.

The client test should pin down several things. The posted request reaches the host before the next control request. It carries the flag and an output length of 0, while the next request has flags 0. When the test host answers the posted request anyway, the following control still gets its own reply (42 for 41). A null buffer is rejected without being sent. After unpublish, post returns NoSuchDevice, and after close it returns InvalidHandle.